The language selector header sits with the asset/text-rendering code, but its stepping and hit-box logic concerns language selection. It should sit with the language code, and its tests should run alongside the other language tests instead of the text-drawing tests.

Today the selector is included as "assets/lang_selector.h" by its implementation, by the text-draw test file and by frontend sources. The Language.SelectorStepsAndHitBox test lives in the text-draw test file next to the TextDraw fixture, even though it needs no renderer. It only checks next_language cycling (EN to RU, DK to BR, BR wrapping to EN, and an out-of-range value of 40 falling back to EN) and the language_selector_hit bounds. Moving the header under lang/ makes the layout match what it does. Every include of "assets/lang_selector.h" has to become "lang/lang_selector.h". I should grep the project for leftover users and check that the build files pick up the moved sources.

I move that test unchanged into the language test file, which means including "lang/lang_selector.h" there. The TextDraw.LanguageSelectorBox drawing test stays where it is because it needs the renderer. The moved test keeps pinning the wrap at BR and the out-of-range fallback. It also pins the hit box edges: (8,8) and (51,29) hit, while (52,29), (51,30) and (7,10) miss. Those exact off-by-one bounds should not drift while the file moves.